The printing code still uses French identifiers, such as the font helper and the page-painting entry point, while the rest of the codebase is moving to English names. Rename them to English so readers see one consistent vocabulary across printing, PDF output and dialogs.

This file turns a Printout into painted pages. It has an anonymous-namespace helper, enPolice, that builds a QFont from a PrintFont's family and point size. The public entry point, dessinerImpression, begins a QPainter on a QPagedPaintDevice and then lays the lines out one after another, moving to a new page when the next line would not fit. Its behaviour is fine. The only problem is the French names sitting next to English ones like Printout and PrintLine. I'll rename enPolice to toQFont and dessinerImpression to paintPrintout. The logic stays exactly as it is, including the fallback to deviceFont when a line has no font.

The public function is declared in a header whose comment already describes it in English, so the declaration has to be renamed there too. The PDF writer in pdfDocument calls it and needs to follow. I'm doing this alongside the renames in the printout builders, the print output and the dialogs. A grep should confirm that no caller of the old name remains. Since only names change, the existing tests of page breaking and of the false return when painting cannot begin just need their calls updated, and they should pass unchanged.